The little-endian readers for 16- and 32-bit words are defined separately in the checker and in fbdump, with slightly different bodies. We want one shared definition next to the filebase declarations that both tools use, so header and record words decode the same way everywhere.

The check code has its own file-local `le32` and `le16` in front of the header field offsets (`hdr_active`, `hdr_logical_end`, `hdr_key_type`, `hdr_key_length`). Its `le32` assembles four shifted bytes by hand. fbdump has another pair where `le32` is built from two `le16` calls. The results are the same, but two copies can drift apart. There is also a risk of a clash once a shared header offers the same names, because these copies are not marked static or placed in an anonymous namespace here. I put `inline` definitions in the header that declares `opened_filebase` and `isam_error_text`, and I delete both local copies. That is better than making each copy static, which would keep the duplicates.

The check file probably already includes that header for `opened_filebase`. Still, I need to confirm that it does, and that nothing else in the project defines `le16` or `le32`. A small test should decode known byte patterns with the shared `le16` and `le32`, including bytes with the high bit set. It should also check that the header fields the check reads at those offsets come out unchanged.